The QtSettingsStore test file does not follow the project's formatting conventions. The header under test is included first instead of after the standard and gtest headers, and the long temp-directory expression in SetUp is wrapped oddly. Bring it in line so the formatter and lint checks stay clean.

The test file currently includes "ui/platform/QtSettingsStore.h" at the very top, before gtest and the standard headers. That is the "own header first" style, but this is a test file, and the project's include ordering probably treats project headers as a separate group after system and third-party ones. The SetUp body also wraps the directory assignment with the first operand on the same line as the `=`, which the formatter would reflow. I'll move the include down below the standard headers, with blank lines around it, and reflow the assignment so it breaks right after `directory =` with the continuation lines indented.

This is purely cosmetic. The temp path is still built from random_seed and the current test name. create_directories and the remove_all in TearDown stay as they are, so no test logic changes. Nothing else needs to move. I'd confirm the ordering matches the formatter's include-category settings so it doesn't flip back, and the existing tests should build and pass as before.